Every message built through the typed `format_message` front ends pays for more copying than it needs. Each `std::string` argument is copied into a temporary text, and then all the texts are moved into a freshly allocated vector before any formatting starts. For messages built often, or with long string arguments, this is wasted work. I want the typed front ends to format their arguments with no extra copy of string arguments and no intermediate container. The output, including the note about skipped arguments, and the vector-taking entry must behave exactly as they do now.

Today the typed front ends build an array `std::string texts[] = {format_argument(args)...}`, so a `std::string` argument is copied even though its text is already usable. `detail::format_message_texts` then reserves a `std::vector<std::string>` and moves each text into it. It catches a failure there with `error_text`, and only then calls `format_message`, which forwards to `format_message_impl`. The formatter and `append_skipped_note` are written against `const std::vector<std::string>&`, and that signature is the only reason the vector has to exist.

The fix is to make the formatter indifferent to where the texts live. I'll move the body of `format_message_impl` into a template, `format_texts`, inside the anonymous namespace and make `append_skipped_note` a template too. Both only need `size()` and an indexed `operator[]` yielding a `std::string_view`. Two thin adapters supply that: `vector_texts_t` for the existing vector entry and `argument_texts_t` over the header's new `argument_text_t` array. Each `argument_text_t` either views the caller's `std::string` in place or owns the text `format_argument` made. The alternatives are weaker. Building a `std::vector<std::string_view>` would still allocate, and rewriting the vector entry to go through views first would add work to the path I'm not trying to change. A template over two adapters keeps one formatter body. `format_message_impl` keeps its vector signature, since the header still declares it that way.

Some details need care. The reserve loop currently uses a range-for over `std::string`. The adapters have no iterators, so it becomes an index loop. The rest of the formatter body and `append_skipped_note` still need a look, to check that every use of `args[i]` compiles and behaves the same with a `std::string_view`: appending to `result`, building the skipped list, and any call that wanted a `std::string`. The zero-argument case passes `nullptr` with count 0, and `format_texts` returns the format unchanged before it touches `args`, so that path is fine. The old catch around the vector's allocation goes away, because nothing allocates before `format_texts`, which has its own try.

Lifetimes matter now that texts can be views. `argument_text_t` refers to the caller's string, which lives until the full call expression ends, so the views outlive the formatting. It is non-copyable and built in place in the array, so no view ever points into a moved-from `m_owned`. The header declares all of this, and the anonymous namespace now has to close after `format_texts`, with the public definitions following it.

Tests should check that typed calls and the vector entry give identical output for the same arguments. That means mixed argument types, `std::string` arguments holding zero bytes or long text, a zero-argument call, and the skipped-argument note when some arguments go unused.